When an alarm ends by its margin while its mail is still being sent, the next alarm starts a new mail at once on the same sender and cuts the earlier one short. A slow or failing mail also keeps the alarm on as if the whole sequence were still busy. When a mail fails, the log only says "Sending uncompleted!" with no reason. Finally, stopping a run with no alarm, or closing the station after a stop, logs termination lines for a sequence that never ran. All four should behave properly so the log is accurate and the alarm state is trustworthy.

Right now `StartAlarm` kills the step timers and sets `phoneIdle_`, `dialIdle_`, `ftpIdle_` and `mailIdle_` all back to true. If the previous alarm ended by its margin, `TerminateAlarm` has not stopped the mail, so the sender may still be busy. The reset hides that. The first `PollMail` of the new alarm then sees `mailIdle_` and calls `mail->Send` on a channel that has not finished, which cuts the earlier mail short. Its outcome is never logged either, because the step that would have polled it is gone.

My fix is a flag, `earlierMail_`, that `StartAlarm` sets from `!mailIdle_` before the reset. I OR it with its current value so two quick restarts do not lose it. In `PollMail`, the idle branch waits while the flag is set until `mail->IsDone()`. It then logs that mail's outcome and only after that sends the new one. If mail is switched off or `abort_` is set, the flag is simply cleared, because that path skips the step anyway. A hard termination calls `StopRequest` on the mail, so there is nothing left to wait for. I prefer this to cancelling the old mail in `StartAlarm` because the earlier alarm's mail should arrive, and it already has its own deadline.

Failure reasons come from a new `FailureReason()` on `IMailChannel`. I put the completed/uncompleted logging in `LogMailOutcome` so the normal end of a mail and the late end of an earlier mail log it the same way. `LogMailFailure` appends "Mail not sent: <reason>" under the translated prefix, and only when the reason is non-empty. It is also called when `Send` itself refuses. Every mail channel implementation will need the new method, so those still need a look.

For holding the alarm, the caller probably uses `IsRunning`, which stays true while a mail is on its way. `HoldsAlarm` returns false when the sequence is not running. It also returns false when mail is pending (either `!mailIdle_` or `earlierMail_`) and every other step has ended: `finished_ == kStepsCounted - 1`, FTP and dial-up idle, and the hand-over done. The controller side has to switch to it. In `TerminateAlarm`, I capture `running_` before it is cleared and log "Start terminate alarming!" and "Alarming terminated!" only if a sequence ran. That keeps a second stop silent.

Tests should pin down four things. A terminate with no alarm logs nothing. Two terminates after one start log each line exactly once. With the phone still ringing `HoldsAlarm` is true, and once only mail remains it is false while `IsRunning` stays true. After a margin end and a restart, `mail:send` is counted once until the old mail is done and twice afterwards. The log then reads "Sending uncompleted!", then "Mail not sent: " plus the reason, then "Start sending mails...".